The runner has no way to ask for help. Passing --help or -h today is rejected as an unknown argument, so users cannot see the usage text without first making a mistake. Either flag should print the usage to stdout and exit successfully, whatever else is on the command line. A second problem: writing "--seed 1" alongside --atlas or --load-image is silently accepted, unlike the other play-only options. It should be rejected like the rest.

ParseRunnerArgs walks argv once and fails on anything it doesn't recognise. --help therefore hits the "unknown argument" path, and main can only reach RunnerUsage by way of UsageError. I want help to take priority over everything, including bad arguments that come before it. So before the normal loop I scan argv for "--help" or "-h". If either is present I set the mode to a new help value and return true immediately. Handling it inside the main loop would be wrong, because an earlier bogus argument would fail first. The RunMode enum needs a kHelp member. main also has to check for it right after parsing, before the image conversion and FindDataRoot, then write RunnerUsage() to stdout and return kExitOk.

The seed problem comes from detecting "was --seed given" by comparing options->seed against 1, which is the value RunnerOptions defaults to. An explicit "--seed 1" is indistinguishable from no seed at all, so the play-only check lets it through. A seedGiven flag, set next to framesGiven-style tracking, fixes this without relying on the default value.

For tests, I'll add a case where --atlas with "--seed 1" fails and the error mentions "go with --scene or --session". I'll also add a case mixing an unknown argument, a scene, and -h placed last, and check that parsing succeeds with the help mode. Placing -h last shows that the pre-scan wins regardless of order.